Looking up a pin or signal by its full hierarchical name tries every split of the name into a block path and a member name. It calls the member lookup at the top and again at each block along the path. When no pin or signal of that kind has a '/' in its own name, only the split at the last '/' can match. The other attempts are wasted work. Exact name lookups of pins and nets should cost no more than that one split requires.

Today AlongPath calls `member(block, fullName)` on the top block. Then it walks forward through each '/' and calls the member again for each block on the path with the rest of the name. This is needed because a member's own name may hold a '/'. In the usual design no member does, and then all but the last split are pointless lookups. The index presumably already counts, per kind, how many names contain a slash (NamesWithSlash). So AlongPath takes the Kind, and when that count is zero it looks only at the last '/'. If there is no '/', the name is a member of the top block. If the last '/' is at position 0, the path is empty, and no block below the top has that, so it returns nothing. Otherwise it resolves the prefix with FindPath and calls the member on that parent with the suffix. If there is no such block, nothing is added.

I keep the general walk unchanged for kinds that do have slashed names, so results stay the same there. I am not adding any caching beyond what the index already provides. FindPins and FindSignals must pass kPins and kSignals, and the header comment and declaration must be updated to match.

A test should check these cases:
- a top-level pin with no '/' is found;
- a leading '/' finds nothing;
- a missing parent path finds nothing;
- a design with slashed member names still finds them through the full walk.

The benchmark's exact-lookup rows should show the gain.